The main form's public interface exposes three click handlers, one per video button ("como funciona", Corel, Apurix). Each one only opens a fixed link. They clutter the header, and they invite other code to call button handlers directly. The three buttons should keep opening the same videos through the same path, including the browser-failure message, without those one-line handler methods.

Right now connectHandlers wires ButtonComoFunciona, ButtonCorel and ButtonApurix to ButtonComoFuncionaClick, ButtonCorelClick and ButtonApurixClick. Each of those is a one-liner that passes its link (links::howItWorksVideo, corelVideo, apurixVideo) to openVideo. They add three public members that carry no logic of their own. Related work in the stacking panel moves away from handler-calls-handler: makeStackFileFromBox stops calling EditNCFExit and ButtonOKGeraClick and uses named helpers instead. The video buttons should get the same cleanup. For them a helper per button isn't needed, because the only difference between them is the URL.

I'll build a small table of button/URL pairs and connect each clicked signal to a lambda that captures this and the QUrl by value and calls openVideo. Capturing by value matters because the table is a local array that dies when connectHandlers returns. The three declarations go from the header, and the definitions go from the videos section. openVideo itself is unchanged, so the no-browser message that shows the whole address still applies. Other callers of the removed methods probably don't exist, but a build will confirm that. A test should click each of the three buttons and check that openVideo receives the matching link, not a neighbour's.